Load failure reasons such as "not-found", "refused" and "timeout" are passed around as free-form strings. A typo compiles quietly and no code lists which reasons exist. They should be a closed, typed set, and the print session test should check the typed reason.

Today outcome.loadReason is a QString. DocumentPrinter::refusalOf, DocumentPage::failureSeen and BrowserTab's m_failure all build reasons from string literals, and callers compare against QLatin1String("not-a-document") or check isEmpty(). HTTP failures are built by formatting "http-%1" with the status. Because I am replacing the string with a LoadReason value type that wraps a Kind enum, the test in chosenPositionsSkipsAndKeptBackJobs no longer compiles as it stands. It assigns the string "not-found" and compares against it, so both the setup and the QCOMPARE have to use LoadReason::Kind::NotFound.

In the comparison I wrap the kind as LoadReason(LoadReason::Kind::NotFound) and do not pass the bare enum. QCOMPARE wants both arguments of the same type. LoadReason probably needs operator== and some way for QTest to print a failed comparison. Assignment from a Kind has to convert implicitly, because the test assigns the enum directly. The default LoadReason is "none", which replaces the empty string. The test should still pin that the skipped missing page reports exactly NotFound, so a mix-up with LoadFailed is caught.